The Vellix file list cannot take part in drag and drop. A user who wants to open a listed bitmap in a paint program has to find the file by hand. For an archive member this means extracting it first. Editing a picture and putting it back goes only through the "Convert From Bmp" command. What is wanted: dragging rows out of the list (in the detail view and the icon/list views) hands other programs the files. Archive members arrive as copies. Dropping a single BMP or PNG onto a game file (MIP, PBF or SRB) that has no error puts the picture back into that file, the same way "Convert From Bmp" does. Any other drop is refused.

Right now CVellixListView sets up each item view with extended selection, no editing and a custom context menu, and nothing else. The model has no drag or drop flags and no mime types, so nothing can be dragged out or dropped in. The icons_ list view is also set to QListView::Static movement, and a static list view turns dragging and dropping off. Even with a capable model, the icon and list styles would stay inert unless SetViewStyle turns drag and drop back on: setDragEnabled, setAcceptDrops on the view, and setAcceptDrops on its viewport. That has to happen after the movement setting has done its work.

The model should decide what can be dragged and what can receive a drop. It knows the rows, their kinds and their errors. But it cannot know file paths or archives, so it takes two callbacks through SetDragAndDrop. The first turns rows into URLs. The second is told of a picture dropped on a row. In the view, DragUrls splits on the container. For a loose directory it returns FilePath(row) for each row. For an archive there is no file to point at, so I copy each member with CopyEntry into a QTemporaryDir that the view owns in dragCopies_, and return those copy paths. Replacing the unique_ptr on each archive drag clears out the previous archive drag's copies. The copies stay alive long enough for the receiving program to read them. RunCommand wraps the work so that a copy failure is reported the same way other commands report failures.

For drops, I set DragDrop mode, copy as the default action, and overwrite mode. Overwrite mode makes the view treat a drop as landing on an item rather than between items, so the model sees the target as the parent index. The drop callback must not run the put-back synchronously. PutBack may open modal dialogs, and doing that inside the view's drop-event handling is fragile. So I queue OnPictureDropped with Qt::QueuedConnection. That handler maps the source row through sorter_, bails out if the index is invalid, makes that row the current selection, and then calls commands_->PutBack with the picture. This reuses exactly the "Convert From Bmp" path, so it brings the same options dialog and the same overwrite rules.

Edge cases: a row can vanish before the queued call runs, which the validity check covers. Duplicate indexes come from multi-column selections in the tree view, so the model's mimeData has to deduplicate rows. Archives need real copies of the bytes, not URLs that point into the archive.

Tests should pin down several things. Dragging from an archive yields one URL per member, named after the member and holding non-empty bytes. In a directory, selecting indexes across different columns gives each file's URL in order. canDropMimeData refuses a drag that carries several files. A BMP dropped onto a MIP goes through the options dialog and changes the file's bytes. A picture that belongs to another file is refused with a message.